The rule for an ICS subscription's calendar id ("ics_" plus the URL-encoded feed URL) lives as a static member of the ICS service. Code elsewhere in the app may need the same id without going through the download service. Keep one shared definition so ids always agree.

Today TICSService::CalendarIdOf builds the id by prefixing "ics_" to UrlEncode of the URL. FetchICSEvents uses it to stamp the calendar id on every event it fetches. The header comment says this is both the subscription's id and its events' id. Putting that rule on the fetch service ties the naming scheme to the network code, so anything else that maps a subscription to its calendar has to pull in the service. I would rather keep the rule next to the other calendar id helpers in controller/CalendarIds.h, as ICSCalendarId. Then the service calls it, and its UrlEncode include and the static declaration go away.

I keep the exact form, "ics_" plus UrlEncode. Any change would orphan ids that are already stored. Other callers of CalendarIdOf probably exist, and each one has to move to the new function. A test should check that ICSCalendarId returns the same string as before for a URL that needs encoding, and that fetched events carry that id.